The completion fuzzer reports failures that are not real bugs. Today it requires every seed to appear, in the seeds' own order, in the completed message. Completion is allowed to put repetitions of a group's variants into the structure's order instead of the order the seeds were given in, and the fuzzer treats that reordering as a failure. I want the check to accept that reordering. It should still insist that every seed is kept by a segment of its own in the output, so that two seeds can never be counted as satisfied by the same segment.

The check_completed function walks the output with a single cursor. For each seed it advances `at` until `keeps(out[at], seed)` holds, requires that it found one, and steps past it. That ties the seeds to an increasing sequence of output positions. When completion sorts the repetitions of a group's variants into the structure's order, a later seed can land before an earlier one. The cursor has already moved past it, so `require` fires even though every seed is present. The header comment states the in-order promise too, so it needs rewording to describe what completion actually guarantees.

Simply dropping the order and searching the whole output for each seed is not enough. Two identical or compatible seeds could then both be satisfied by one segment, and the property "each seed has a segment of its own" would quietly disappear. What I need is a matching: seeds on one side, output segments on the other, an edge wherever `keeps` holds, and every seed matched. A greedy first-fit can fail where a matching exists, because an earlier seed may take the only segment a later seed can use. So I'll build the keeper lists and then run the standard augmenting-path search (Kuhn's algorithm). It uses an `owner` array per output segment, with a sentinel for unowned, and a fresh `visited` vector for each seed. With at most max_seeds (256) seeds this stays cheap enough, though the keeper lists cost seeds × output comparisons. The recursion depth is bounded by the number of seeds.

Edge cases: the empty-message path has no seeds, so the loop does nothing and the UNT check still runs. Duplicate seeds now need distinct segments, which is the point. The UNT-count and writability checks that follow stay as they are.

The fuzzer should still flag completion if it drops a seed, merges two seeds into one segment, or changes a seed's text beyond filling empty components and the UNT count. It should no longer flag a reordering of variant repetitions. Whether completion reorders anything else, beyond group variants, probably deserves a look. The matching would now accept that silently too.